The initializer table in the component-code round-trip test is aligned by hand, and it does not match how the project's formatter lays out these entries. Running the formatter would rewrite it. The table should be in formatter-consistent layout, so that format checks pass and later edits produce clean diffs.

The `cases` array in `EveryComponentTypeKeepsItsStoredCodeBothWays` packs up to three `{ComponentType, code}` pairs per row. The padding puts the columns in the wrong places: the first column has extra spaces after it, and the entries after it are squeezed together. The formatter probably aligns each column to its widest entry. In the second column that is `{ComponentType::kPlaceholder, 8},`, so the third column lines up behind it. I will re-space the rows to that layout rather than put one entry per line, because the formatter would only collapse them back into its three-per-row grid.

The values do not change. The entries are still kUnknown 0, kSegment 1, kSegmentGroup 2, kFlexible 3, kElbow 4, kTransition 5, kJunction 6 and kPlaceholder 8, and there is still no entry for 7. The loop that checks `ToCode` against each code is also unchanged. This is whitespace only, so the test pins down exactly what it did before. Nothing else needs to change.